The fighter-picture test helpers read a KitImage's raw pixel array by index. The face, body and leg colour checks therefore depend on how the image stores its pixels. These checks should read each pixel through the kit's own per-pixel access instead. Then the way pixels are stored can change without the picture analysis breaking or quietly giving wrong colours.

MostCommon walks the rows from from_row to to_row. For each pixel it skips zero and near-black outline pixels (each channel below 48) and keeps the most frequent colour. LookOf first finds the top and bottom rows that hold any non-zero pixel and counts the coloured pixels. It then takes the body and legs colours from MostCommon and counts how many pixels match each one, giving body_share and legs_share. All of this indexes image->pixels with a linear index, either y * width + x or, in the share count, a plain counter i. The PosedFighters test counts SKIN pixels the same way. Any change to how a KitImage holds its pixels would break these reads, or make them wrong without any error.

I will route every read through the per-pixel accessor and keep the linear index, cast to size_t. That leaves the loop bounds and arithmetic exactly as they are, so I don't need to rework the code into x and y lookups. The loop counter in the share count is a non-negative int32_t, so the cast is harmless. I still need to check that the accessor returns the same packed layout the channel shifts assume, with red at bit 16, green at 8 and blue at 0. I also need to search the project for any other pixels[ reads. The existing expectations should hold unchanged: the figure spans the floor and fighter height, face count is above 100, and the shares are the same. Those tests are what pin this behaviour down.